When many line shifts are pending, the idle timer settles them across every fold range in one call. With huge range lists that call can stall the editor. The work should be spread over idle slices so each tick stays short, and the result must stay correct even if edits arrive part way through.

Today, when shifts are pending, IdleScanTimerHandler calls allFoldRanges_->SettleShifts(). That makes every range in all_ take the kept shifts and then clears shifts_, all in one go, so the cost grows with the number of ranges. I plan to add a resumable variant that calls CatchUp on at most Most ranges per call. It keeps settledUpTo_ as a cursor and clears shifts_ only once the cursor reaches the end of all_. The idle handler would pass a fixed per-slice count instead of checking the time, since CatchUp is cheap and uniform.

The hard part is invalidation. An insertion or removal changes generation_ and moves indexes, so the cursor no longer points at the right range. A new KeepShift bumps shiftsDone_, and ranges already passed still need the new shift. In either case I restart from zero, recording the generation and shift count that each run began with. An empty shift list returns true right away. A test should settle part way, keep another shift, check that PendingShifts still counts both, and check that every range ends up moved by the total amount.